The ad server has a bounded pool of workers. Clients that open a connection and send nothing, or send only the start of a request head and then stall, can apparently keep workers tied up. With enough of them, ordinary ad requests such as /zads/ad wait or fail. Idle or slow-heading connections, even hundreds of them, should never stop normal requests from being served promptly.

An existing test, SilentConnectionsKeepNoRequestWaitingAndAreClosed, covers silent connections. But as I read the server it probably still hands each accepted connection to a worker that blocks while it reads the request head. With more idle sockets than workers, the pool fills up with sockets that will never finish a request. That makes a fixed read timeout a weak fix: every stalled socket still holds a worker for the whole timeout. The better approach is to wait for a complete head without tying up a worker, and to give a request to a worker only once its head has fully arrived. I still need to check how the accept loop and the worker handoff are wired. I also need to make sure heads that arrive across several reads are joined correctly and that the existing head size limits still hold.

The test should open far more connections than there are workers. I plan 300 silent ones plus 40 that send only a request line. It should then show that three normal requests to /zads/ad with slotname=tikoleap-banner each return 200 and finish well within two seconds in total. At the end it closes all the sockets.